When a user types a "Kassenabschluss per" date into the register screen without going through the closing button, the register is closed with no confirmation at all. Only the button asks "Möchten Sie diese Kasse wirklich abschließen?". A typed date should get the same question, and answering No should close nothing. Separately, a closing date before the opening date is currently accepted. Because the successor register opens the next day, it could then open before its predecessor. Such a date should be refused.

Right now the closing button asks the confirmation question and sets m_endeOpenedByButton. After that, leaveEnde applies the period checks (option 7 decides whether the date must fall in the same year or in the same month as Anfang) and then closes. A date typed directly into the field reaches leaveEnde unconfirmed. I'll move the question text into closingQuestion so the button and the field share it. I'll also add endeExit for leaving the field, and keep leaveEnde as the path for a closing that is already confirmed. endeExit asks only when the register exists, is not yet closed, the date is valid, the button did not open the field, and the date would be accepted. Asking about a date that is then refused would be pointless, so I'll pull the refusal rules out into closingDateRefusal. That function also gains a check that refuses a date before Anfang. On No, endeExit logs the cancellation and returns Aborted.

The tests should pin down several things. A No answer leaves Abschluss false and no pending edit. A refused date shows no question. A date from the button is not asked about again. Yes to a typed date closes. The before-opening refusal holds under both option-7 settings, and a date equal to the opening date is still allowed. The screen code that leaves the field probably needs to call endeExit instead of leaveEnde.